The settings reader opens the INI file and reads all of it, however large it is and whatever kind of file it is. If the path names a huge file, the program loads all of it into memory for every key it looks up. If the path names a named pipe, the reader blocks. The writer has the same problem, and it would also rewrite such a file. What is wanted: a settings file that is too large, or that is not a regular file, is never read or rewritten. Every key takes its default, and the log says so once for each path instead of once per key.

Right now Lookup opens the path with QFile and splits readAll() into lines, and it does this on every ReadString/ReadInteger call. WriteString does the same read before it patches lines and saves through QSaveFile. Nothing limits the size, and nothing checks what kind of file it is. A multi-gigabyte file is read in full for each key. A FIFO blocks on open or read. On the write path, a pipe or device would also be replaced by a regular file, which is not something this program should touch.

I'll put the reading into one helper, ReadWhole, and use it on both paths. It first checks QFileInfo. A missing path gives nothing, which keeps today's behaviour of "no file, use defaults". For a path that is not a regular file, the helper never opens it at all. For a regular file, it reads at most kMaxBytes + 1 bytes and treats anything past kMaxBytes as too large. I am not relying on QFileInfo::size alone, because the file can grow between the stat and the read. A bounded read makes the limit hold whatever happens in between. kMaxBytes goes in the header as a public constant of TSettingsFile, 4 MiB, so the test can use it to build an oversized file. In WriteString, a refused existing file makes the write return false before anything is saved. A file that does not exist still gets created as before.

Logging once per path matters because Lookup runs for every key, and a warning per key would flood the log. A function-local static QSet of paths already reported, guarded by a std::mutex, keeps the message to one per path even if settings are read from several threads. There are two message texts: one for "too large", which names the limit, and one for "not a regular file". The log goes through LogAdd from the eventsink header.

The test should write a file that has valid keys at the start, followed by padding past kMaxBytes. It should check that both reads return their defaults, that the write returns false, and that the file size is unchanged. It should also check that "слишком велик" appears in the log exactly once, even after several lookups. A second part should create a FIFO with mkfifo and check that a read returns the default without blocking, that a write fails, and that the "не является обычным файлом" message is logged.